A long run keeps every guild's full emblem picture in memory, even though the only thing shown is the small icon made from it. Memory grows with each guild the program meets. Once the icon exists, the full picture should be let go so memory stays bounded.

Today `CGuild::LoadEmblem` decodes the PNG into the member `emblem_`, clears the fourth bytes there, and copies the non-black pixels into `icon_` before shrinking it. After that, `emblem_` stays alive for as long as the record does. The icon is made only once per record, so the kept picture does nothing after that first use. Nothing else needs it except the `EmblemPicture()` accessor, which is worker-thread only.

I will keep the decoded picture local. The optional returned by `CPngCodec::LoadFile` is modified in place, passed to `CopyNonBlack`, and then dropped at the end of the scope. The `emblem_` member and `EmblemPicture()` go away, and the header comments need to say the picture is not kept. Any remaining callers of `EmblemPicture()` probably need a look. If the file is missing or fails to decode, nothing changes: the icon stays unready. A test should load emblems for several guilds and check that the icons are still produced.